The command-line tests already check what happens when output goes to a full or read-only disk: a tiny file system is mounted, filled or remounted read-only, and the test then checks that nothing already there changed. The window's Save has no such test. We want a test that saves a design from the window onto a full disk. It should show that the warning names the file and the reason, that the earlier file is left untouched, and that the work stays marked unsaved with its recovery copy still there. The small-file-system helper should be usable by both test suites rather than copied.

Right now the small-disk helper is private to this test file, inside its anonymous namespace. It is a class that needs root and mounts a 64 KB tmpfs under the temporary directory's "small" path, recording a reason in Why when it cannot. It unmounts with MNT_DETACH in its destructor. It offers Fill, which writes 4096-byte blocks into "filler" until a write falls short, and MakeReadOnly, which remounts with MS_RDONLY. It also offers File and Contents, a map of every entry's bytes with "filler" mapped to an empty array. A small ReadAll function beside it returns "<missing>" for unreadable files. Nothing outside this file can reach any of it.

The recovery tests need the same setup for a Save test on the window. Copying the class into a second test file would leave two mount/unmount paths to keep in step. So I move the class and ReadAll unchanged into a shared SmallFileSystem.h header next to this file and include it from both test files. This file then loses its includes for cerrno, cstdio, cstring, sys/mount.h and unistd.h. Those were only there for the helper. The header has to carry them now, along with QDir, QFile, QTemporaryDir, map, string, vector and gtest, because Fill and MakeReadOnly use ASSERT macros. The tests in this file that use SmallFileSystem, Fill, MakeReadOnly, File and Contents should keep working without changes.

The header now sits in more than one translation unit. ReadAll is a free function, so I probably need to mark it inline or keep it in an anonymous namespace, to avoid duplicate symbols if both tests ever link into one binary. The build files also need a look so the recovery test target can find the header through the path it includes.

The new recovery test should pin down the whole failure path. It skips with Why when not root. It writes an earlier design file, fills the disk and snapshots Contents. It then edits, writes a recovery copy and saves onto the target. It expects exactly one warning that contains the path and "No space left on device". It also expects the disk contents to be unchanged, a '*' still in the window title, and the recovery copy still present once the worker is idle.